Printing or exporting a document with many pictures is slow. Each picture is decoded only at the moment it is drawn, one after another, so long jobs stall on image decoding. An on-screen preview also decodes pictures at full paper resolution, which it does not need. Pictures should be ready by the time the page reaches them, previews should decode them at a lower resolution, and cancelling should not wait for decodes that are still running.

Today QtSurface::PaintPicture works out the pixel size from the twips and pictureDpiX_/pictureDpiY_, capped by kMaxPictureSidePixels. It then calls DecodePicture synchronously on the painting thread, so every picture blocks drawing while it decodes. The print host already knows the request and inputs before it opens a document, so it can plan the job's pictures in order and in twips. That lets me decode them ahead on worker threads. I'll move the size calculation into a DecodeSize helper and add a DecodeKey built from the size, the part rectangle and the path. The planner and PaintPicture must then compute identical keys. If they drift, every lookup misses and drawing silently falls back to decoding inline, which is still correct, only slower.

DecodeAhead builds the pipeline items: a key, a closure that decodes, and a cost of about four bytes per pixel. It skips empty sizes. PaintPicture calls Take with the key and falls back to DecodePicture on a miss. LimitPictureResolution lowers the dpi with std::min, so it can only reduce resolution. It has to be called before DecodeAhead, or the planned keys won't match the keys PaintPicture computes. Abort should stop the pipeline rather than wait for it. The host changes follow: DocumentPlanned, DecodeAhead in OpenDocument, a PDF file path that needs no dialog, and the cancel button. A test should check that a planned picture is taken from the pipeline with an identical image, that an unplanned one still decodes, and that limiting resolution changes the size.